If the user presses Cancel in the deploy window before or while a deployment starts, the cancellation can be lost, and the window still sits through the full wait for the PDA. A cancel should stick for the whole run, and waiting should stop immediately.

Right now `run()` resets `m_cancelled` to false at its start. So a click on `m_cancel` that lands before `run()` begins is thrown away. `waitForDevice()` then always builds a `QEventLoop`, arms a `WaitForDevice` single-shot timer, and only quits early if the cancel button is clicked during that loop. If cancel was already pressed earlier, say during a prior step, nothing makes it quit sooner. The user waits out the whole timeout and only then gets `false` back.

I'll stop resetting the flag in `run()` and let `m_cancelled` stay sticky. In `waitForDevice()` I'll skip the event loop entirely when it is already set, while still returning `!m_cancelled`. I prefer this to emitting a fake click or shortening the timer, because it is simpler and can't race. The step text still changes first, which is harmless.

I still need to check where `m_cancelled` is initialised and set, and whether the window is ever reused for a second `run()`. If it is, the reset has to happen somewhere else. A test should press cancel before `run()` and confirm that `waitForDevice()` returns false without blocking for `WaitForDevice`.